The tray menu's dbusmenu helpers can build layouts and property values, but nothing answers a com.canonical.dbusmenu method call as a whole. The host's calls, clicks included, need to be answered in one place, with clicked items reported by id, so the tray menu actually works on the bus.

Today the header offers pieces for the dbusmenu side of the StatusNotifierItem: the group properties of several items and a single property of one item, each returning a GVariant or null when the item or property does not exist. Whatever exports the menu on the bus probably dispatches every method name itself and stitches these pieces together. I want one entry point that takes the method name, its parameters and the GDBusMethodInvocation, and answers the call completely. That keeps the protocol details beside the code that knows the menu. The caller only has to forward the call.

The menu pointer may be null, meaning a menu with no items, and the current layout revision is passed in. Clicks reach the caller through a std::function taking the item id. I want that callback to run only after the reply is sent, so a slow or reentrant handler does not hold up the host. Because the signature uses GDBusMethodInvocation, the header needs gio.

Tests should cover several cases. A layout request at the given revision returns that revision, including for the null menu. Property lookups for unknown ids behave the way the existing helpers already do. A click event on item N calls the callback with N exactly once. An unknown method name gets an error reply rather than no reply at all.